When one of the undo-stack checks in these command tests fails, the failure message does not show the undo text as readable words. The checks pack the stack's count and undo text, and sometimes other values, into a single tuple comparison. When that comparison fails, the undo text part comes out as raw object bytes. The reader cannot tell which command name was recorded. These failures should print the actual and expected undo text as plain strings, and each unrelated value should fail on its own so the report points at the real mismatch.

The tests for painting a texture and for importing DXF and MSH build `std::tuple`s that mix an int count, the `QString` from `undo_stack().undoText()` and sometimes other values, and compare them against an expected tuple with `QString("...")` literals. The comparison itself works. But gtest does not know how to print `QString`, so a failing tuple shows that element as an opaque byte dump. That is the part a reader most needs to see, because it names the recorded command.

Where the undo text sits inside a tuple next to the count and `level_changes`, I convert it with `toStdString()` and let the expected side be a plain string literal. The tuple's element-wise `==` compares `std::string` against `const char*` correctly, and gtest prints both as ordinary text. I keep the tuples there because the count and text belong together as one fact about the stack. In the MSH_2 re-import check, the undo text and `rooms[0].rectangles` are unrelated, so I split them into two separate `EXPECT_EQ`s. A rectangle mismatch then no longer hides or muddles the text comparison, and the other way round. For the standalone text check, comparing the `QString` directly to the literal is fine once gtest can print it.

That last part relies on the test header gaining a global `PrintTo(const QString&, std::ostream*)` that writes the text in quotes. It also covers `QString`s in other tuples or lists. It still needs a look that this header is included here so the overload is found. The tests should keep pinning the same things as before: one undo step named "Paint Texture", "Import DXF" or "Import MSH_2", one level change for the DXF import, and undo restoring the original bytes.